On a real map, the villains' attack scene is skipped outright for now. Nothing on the map follows the opening comic's order, which is that the villains' scene comes first and the first tutorial comes after it. Until the map characters and the attack are implemented, the attack scene should still start its tutorial. With no villain on the map, that tutorial should end at once and let the first map tutorial follow. The test on a real map should confirm this order.

Today the attack scene is skipped entirely, so entering the map serves MapTutorial_First straight away. The real-map test reads the current tutorial right after Enter and expects the first tutorial there. Once the scene starts its tutorial, the order changes: with the villains' flag set, the first tutorial served should be MapTutorial_VillainsAttack. It has no villain to wait on, so it should finish and hand over to MapTutorial_First. I would rather keep the tutorial than skip the scene entirely because the map header describes this as a placeholder until the attack exists. Letting the scene start only its tutorial keeps the tutorial sequencing real. The other parts of the attack can still be missing.

In the test I set kMapVillainsAttack with AddTutorialFlags before Enter. That stands in for what the opening comic probably does. I then assert that the current tutorial is the villains' one and use MapTutUntil to wait until MapTutorial_First becomes current. The handover should take some ticks but not hang, so I expect a positive count. The existing check that the first step arrives after 800 then applies from that point. The header comments in both files need updating to describe the new behaviour.